When the program is started with MORVANE_PROGRAM_DIR or MORVANE_WINDOWS_DIR set to a relative path, that path is resolved again against whatever the current folder is at the moment of use. At close the program changes into its program folder, so the folders move. The backup and settings can then end up somewhere else, or the user is asked about the disk. Relative folders should be fixed to the folder the program was started in, for the whole run.

Today programDir() and windowsDir() return the environment value with any trailing slash stripped. A relative value is passed on as is and resolved against the current folder each time it is used. The program changes its current folder later, since the close goes into the program folder. After that, "program" means program/program, and "./windows/" means a folder below the program folder. That is why the close can fail to find its book, and why settings get written under the program folder.

I will resolve the relative values once, at start, and write them back into the environment with setenv. I will not have each getter capture the start folder, because everything that reads those variables then sees the same absolute path with no extra state. Absolute values and unset or empty ones stay as they are. I will join the value to the current folder, apply lexically_normal so that ".", "./a/b/" and "../up" come out clean, and strip the trailing slash to match the getters. If the current folder cannot be read, I leave the value alone. The program's startup has to call this before anything changes the folder. I still need to check where that call goes.

The unit test should change into a scratch folder and try plain, dotted, parent, "." and absolute values for both variables. It should then change folder and check that both getters still give the anchored paths, and that an unset variable stays unset. A journey should also start the program from above both folders and check the backup files, the saved "Nx Log Dir" and "Nx Top Dir" values, and that no windows folder appears under the program folder.